The install.dat reader is being reworked for speed, with cheaper field splitting and pooled node allocation, and its current tests cannot show that the behaviour is unchanged. Coverage is missing in three areas. The first is nodes landing under the right group whatever order their lines come in, including a repeated group identifier and the exact "invalid child item" errors. The second is files larger than a read block, with CR LF endings and very long lines. The third is nodes outliving the tree they were read into. These cases are wanted as tests so the faster reader cannot quietly misplace, truncate or mis-free nodes.

The reader builds a tree from bracketed identifiers such as [ABA]: each extra character names a child of the group one character shorter. Lines need not arrive in tree order, and existing tests mostly check single lines or random mutations that must yield a root or an error. The work on the other side is about speed. tLineFields now returns trimmed string_views from a hand-written scan instead of building strings. Leaves copy only the first kMaxText characters and apply the name case in place. tInstData gets its own operator new and delete backed by an arena. Each of these can break something the current tests would not catch.

To compare whole trees I want a compact text form. A small helper prints "Id:Title" for each node and follows it with the children in braces, in GetChild order. It uses dynamic_cast to tInstDataParent and CountChildren(kAllStates). One string comparison then checks placement, titles and order together. The cases interleave two groups' lines, go deep and climb back to the top before returning into a group left earlier, and repeat an identifier. The rule I pin for a repeated [A] is that its children attach where a walk from the root finds A first, selectable before mandatory. So the P group titled "second" gets AB and is listed first, and the M group "first" comes last. When the second [A] is unselectable (U), AB goes to the first one.

Errors get the same care. The message names the outermost ancestor that is missing or is not a group. A child under leaf AB gives "invalid child item [AB]". BA with no B gives "[B]". ABCD when AB was never declared gives "[AB]", not ABC. A child under leaf AAA gives "[AAA]". A reader that resolves parents by some shortcut could report a different prefix, so these strings are fixed exactly.

For buffering, I build text larger than several read blocks and start it with a 100,000-character comment, which is longer than any block. Every line ends in CR LF. Leaf titles are 200 plus (c+d)%7 characters long, so line ends shift across the file and a block edge should fall between CR and LF somewhere. With 62 subgroups of 10 leaves, CountItems(kAllStates) should be 620. The last leaf, Az9, must keep its full title and an Arg2 of "9", with no stray CR and no cut at a block edge.

The arena is what makes the lifetime test matter. Nodes from several trees share pooled memory, yet each node must still be released by its owner, in any order. I read a tree, take group AA out with RemoveChild, and check that its Parent is cleared. I read a second tree, destroy the first, read a third tree and destroy the second, while still holding AA. The group must still have its ten children, titled "title 0" to "title 9", each with Parent pointing back at it. After I drop AA, the third tree must still print its full, correct shape. A pool that frees per tree, or reuses a block while a detached node still sits in it, would fail here or under a sanitizer.

The other changes in this work are covered by their own tests. The list-mode copy now replaces existing read-only files whole, a planted link is replaced, and new directories are checked. This file only has to pin the reader: placement, errors, block handling and node lifetime.